When the patcher runs with no keyboard at all, as from a script or a service with no controlling terminal and no standard input, the "Please press any key..." wait should not pause, because no key can ever arrive. The output should still match a terminal run byte for byte. On a real terminal the wait should keep pausing until a key comes. This behaviour needs a test. Separately, the temporary-directory test should use a patch that really writes a temporary file, since a final step's output may now be written beside its target instead.

On a terminal the key wait prints the prompt, then waits for a key. It waits in short polls, which I expect to be poll calls with a 50 ms timeout, and the terminal tests say it gives up by itself after about ten seconds. A run with no terminal and no standard input probably still sits through some form of that wait, which only slows down scripts and services. The wanted behaviour is the same text, "Please press any key... Ok.", with no pause. I'd rather not prove "no pause" with wall-clock timings, which are flaky. The system-call tracing helper already exists, so I can trace every call that can sleep or block: nanosleep, clock_nanosleep, poll, ppoll, select and pselect6. Then I assert on which of them appear.

The test runs the same ProgramRun in two ways. It uses test mode ("-t PATCH.PAT OLD"), so nothing changes and I can end with ExpectOldTreeUntouched. On the terminal I delay the first keystroke by one second. That makes sure the prompt is up and the program is really waiting when the key arrives. I expect exit code 0, all keys typed, the "Game update / second line / prompt / Ok." block in the console, and at least one traced poll line containing ", 50)". Without a terminal I expect exit code 0, console and standard output identical to the terminal run, and an empty trace. The failure message prints the first traced pause. That is safe because the stream part is evaluated only when the expectation fails, which means the trace is non-empty. std::any_of needs <algorithm>.

To run under strace without a pseudo-terminal, RunTraced has to take the runner as a parameter. It defaults to RunUnderTerminal so existing callers don't change, and RunWithoutTerminal can be passed in. Its header comment needs rewording to match. The program side also has to change: the key wait must decide whether a key can arrive at all before it polls or sleeps, while still writing the same bytes.

The temp-directory test builds a single PatchedFile step. The last step's output is written beside its target where the host allows, so a one-step patch may never touch TMP, TEMP or the current directory. The test would then pass without checking anything. I'll switch it to a PatchedChain from kOldGame through kOldGame + "+" to kNewGame. The first step's output then has to be a temporary file, and the fallback order TMP, then TEMP, then the current directory is actually exercised again.